The configuration reader always looks for conf/conf.json next to the running executable. Tests that relocate the program folder therefore cannot point it at their own configuration. The reader should follow the program folder once one is established, and fall back to the executable's directory otherwise.

Right now RWZadeVudiConf::readConfFile builds its path from QCoreApplication::applicationDirPath() plus "/conf/conf.json". That makes the location fixed to wherever the binary sits. Tests move the program folder elsewhere, so the reader keeps picking up the real configuration, or none at all, instead of the one the test prepared. GlobalData::appDir() already carries the program folder, so I'll ask it first. If it is empty, meaning it hasn't been set up yet, I'll fall back to applicationDirPath. This keeps startup order harmless: an early read before the folder is known still behaves as before. I'd rather not add a separate path setter on the conf class, because the folder already lives in one place.

The file needs GlobalData.h included. When the file is missing or unreadable, the function still returns an empty QByteArray. I should still look into whether other readers build paths from applicationDirPath the same way. A test should set a temporary app dir containing a conf.json and check that its contents are returned. It should also check the fallback when appDir is empty.